The workbench's own windows don't reliably show the application icon. This covers the main frame, the oscilloscope, the spectrum analyser, the plug-in editor window and dialogs such as the parameter editor. Depending on the platform, title bars, the taskbar and the window switcher show a generic icon or a badly scaled one. Every top-level window should carry the workbench icon in all the sizes the desktop asks for (16, 32, 48 and 64 pixels), so the app looks consistent everywhere.

Right now each top-level window either sets an icon on its own, if it does at all, or inherits nothing. So the scope, analyser and plug-in frames, and dialogs such as CEditParamDlg created in CDspSW::OnProperties, can show the default icon. Setting a single wxIcon is not enough. The window manager picks different sizes for the title bar, the taskbar and the Alt-Tab view, and with only one image it scales it and the result looks bad. I want one shared place that builds a wxIconBundle holding the 16, 32, 48 and 64 pixel images, windowSDXIcon(). Every window calls SetIcons with it right after it is constructed. I prefer that to having each window load files on its own, which is probably what lets them drift apart today. It also covers windows made on demand, like gParamDlg, which gets its icons right after it is created, before SetParam and Show. I still need to check every other spot that creates a frame or dialog, including the plug-in editor frame.

The shell test should pin down the visible result. It starts a Workbench, opens a new document and toggles the plug-in window so that gPluginEditorFrame exists. Then, for the main frame, the scope window, the analyser window and the plug-in window, it checks that GetIcons() holds exactly four icons. It also checks that GetIconOfExactSize returns an icon of matching width for each of 16, 32, 48 and 64. Using SCOPED_TRACE with a readable name makes any failure point to the right window.